When the program goes away, whether it exits, is stopped by a signal, or is killed outright, any PowerShell console windows it opened should be asked to close too. Today those windows can outlive it. Also, the check that prunes finished consoles does its own process waiting instead of using the shared spawn facility's reaping.

Right now open_powershell_window spawns the console with inherit_output and nothing else. The console therefore gets whatever death-signal default the spawn options carry, which is now SIGKILL. A user's window should instead be closed the way a window is closed, with SIGTERM, when the starting thread ends. That matches what the OpenRGB server and sidecar launches now ask for. The spawn header warns that the death signal follows the thread that started the child, not the process. I probably still need to check which thread runs this handler, so the console is not signalled early if that thread is short-lived.

forget_closed_consoles calls waitid directly, with a hand-rolled P_PIDFD/P_PID fallback and ECHILD handling. The spawn layer now exposes reap_if_ended and tracks children in a registry until they are reaped. Reaping behind its back could leave stale entries, so I'll erase a console whenever reap_if_ended answers a status. The lambda must take a non-const ChildProcess because reaping mutates it. One thing needs checking: the old code dropped an entry on ECHILD, while reap_if_ended answering nothing on such errors might keep it forever. A test should confirm that ended consoles are pruned, and that an open console receives SIGTERM when the program dies.